The race-mix audio test is written against the old player model. It holds accelerate by sending key events through the world. It sets velocity, lap, checkpoint and finished directly on player objects. It calls a hook on the race sounds before each event. Car state now lives in the race's cars, the world is built differently, and that hook is gone, so the test no longer fits the code. The test should keep checking the same things: with all four cars at top speed and the music playing, checkpoints, laps, finishes and crashes stand out in the mix, and the mix never clips.

The fixture today adds four players and then holds accelerate by feeding key-down events for the shipped keys (SDLK_UP, SDLK_w, SDLK_i, SDLK_KP8) into `world.OnKeyDown`. Drive sets each player's velocity to its top speed in a single step, either straight ahead or sideways, with `SetVelocity`. It then calls `sounds->BeforeCollisions(world)` and runs ten updates of 0.1 s so the engines settle. Trigger also calls `BeforeCollisions` just before the event. The events themselves change `lap`, `lastCheckpoint` and `finished` on the players, or zero their velocity. The world is built as `ASP_World world{nullptr}`.

None of this matches the code now. Cars are `ASP_Car` objects reached through `world.GetRace().GetCar(i)`. Velocity sits in `body.motion`, the race record sits in `record`, and top speed comes from `GetSpec().topSpeed`. The world's constructor no longer takes a game pointer. `ASP_RaceSounds::BeforeCollisions` is removed, so the sounds must take a car's velocity before an event some other way. `StartLoops` seeds `velocityBefore` once. After that the crash check most likely compares against the velocity seen on the previous `Update`, but that still needs a look. For the test, this means any large change in velocity between two updates counts as a crash.

That has a real effect on Drive. Jumping every car from rest to top speed in one step would now sound a crash on all four cars and spoil the baseline that the events are measured against. So I ramp each car linearly from its current velocity to the target over 100 steps. I call `sounds->Update(world, 0.01)` at each step, so no single update sees a sudden change. Each car's start velocity is read before the ramp begins. That matters for the last Drive call, where the cars go from straight ahead to sliding. After the ramp the ten 0.1 s updates stay as they are, so the engines still settle. In Trigger, the removed `BeforeCollisions` call simply goes away. The update inside Drive has already recorded the velocity before the event, and the crash event, zeroing the velocity, is still a sudden change that should be heard.

For throttle, I could keep sending key events, but the controls mapping now belongs to the players and the world, not to the race. The sound code reads `IsForwardHeld` on the car. So I give each car an `ASP_Command` with `forward = 255` through `Control`. This is direct and does not depend on which keys are bound to which player. The loop runs over four cars, which matches the four players the fixture adds. If that count ever changes, both places need to change together.

The rest is mechanical. The event lambdas take `ASP_Car&` and change `record.lastCheckpoint`, `record.lap`, `record.finished` and `body.motion` instead of the player fields. The lap-1 setup and the all-at-once burst go through `world.GetRace()`. The world is default-constructed. The `sdl_events.h` include is no longer needed.

The test should still pin down the same things. Each single event (checkpoint, lap, finish, crash) must rise clearly above the settled engine and skid bed. The combined burst on four cars sliding at top speed, with the music playing, must never clip. The ramp matters here too. If Drive itself set off crash sounds, the baseline would be loud and the "stands out" checks would lose their meaning, so the ramp keeps the baseline free of false crashes.